The distance-table benchmark stops at the 14,021 faces that the first version of the table could hold. Larger meshes can now be classified, so the benchmark should cover whole classifications well past that size, at about 14,000, 20,000 and 40,000 faces. Each run should include the patches shown, as the command-line tool runs them, and should report how much memory it took beside its time. The aim is under 120 seconds at 40,000 faces. The breadth-first table benchmark also has to keep working now that step tables can be stored compactly.

The benchmark file times the breadth-first step table, the all-pairs references and a whole classification at 10,000 faces. It then prints a summary drawn from a Recorder that keeps only real and CPU seconds per run. Nothing in it goes past the old 14,021-face ceiling, and nothing reports memory. Table size was the very thing that limited the first version, so that is a gap. The classifier can now hold a compact table of 16-bit steps, decoded on read, and it takes a memory limit from usable_memory. The benchmark should show what that buys in both speed and footprint.

The breadth-first benchmark calls table.allocate(n) and touches table.dist. With the compact form I allocate with the compact flag set and keep table.steps alive. Otherwise the benchmark keeps measuring a form the classifier no longer uses for step distances, which is probably also why the tests now compare through floats() instead of dist. The weighted path says the table must not be compact, so its benchmarks stay as they are.

For the large cases I add BM_ClassifyLarge over bumpy tori of 14,000, 20,000 and 40,000 faces with seed 77. Each run builds a Mesh_Classifier, classifies, and calls set_patch_count with num_patches, so the run covers the table, the patches and the patches shown, as halvane-tool does. Memory is hard to count from inside the library, so I read the process's peak resident set: VmHWM from /proc/self/status, reset by writing "5" to /proc/self/clear_refs. Both happen with timing paused. I record the peak minus the value read just after the reset, which gives roughly what the classification added above what was already resident. Alongside it I record the expected table size from ShortestPathTable::bytes_for(n, compact). Comparing the two shows how much of the peak is the table and how much is everything else. Instrumenting allocations would be more exact, but it means a custom allocator or hooks, and the peak the operating system sees is what users actually hit.

There are edge cases. On systems without /proc, the reads return 0 and the file write fails silently, so the peak counter reads 0 rather than crashing; I note that in the comment. The reset happens inside the loop, but Iterations(1) keeps that simple. VmHWM is in kB, so I multiply by 1024. The mesh is generated outside the loop, so its own memory sits below the baseline and is not counted as the classification's.

The summary needs the counters, so the Recorder gains a map from run name to peak and table megabytes, filled only for runs that report both peak_MB and table_MB. In main I loop over the three sizes, print the line with "(goal under 120 s)" on the 40,000 case, and then print the peak and table megabytes when they were recorded. The run names follow the existing pattern, for example BM_ClassifyLarge/40000/iterations:1. The header comment gains a mention of the new sizes and peak memory, and I need <fstream> and <string>.

This is a benchmark, not a test. The correctness of the compact table belongs in the unit tests, which already compare both modes against Floyd-Warshall and check compactness per mode. What I want this file to pin down is the timing goal at 40,000 faces, and the peak staying close to the table's own size.